The handler for the IGF editor command in the main frame has grown into one long function. It finds the game, checks the link, loads the cheat rows, runs the dialog, matches the keys, applies the edit and reports the result, all in a single body. That makes it hard to see where the dialog opens and what happens before and after it. I want the handler to read as a short outline while every step, check, message and early exit behaves exactly as it does today. Nothing a user sees should change, and later fixes to either half should be easier to make.

Today `CMainFrame::OnIgfEditor` does everything inline. It gets the selected names and calls `FindIgfGame` on the first one. It reports any `OpenFailure` and sets `g_bEditingCommitted`. When the game is on the cart it checks `LinkReady(m_app)`. It then stores the name and masks in the globals and loads the rows under a `BusyScope`. Next it configures and executes `CIGFDialog`. After OK it calls `MatchKeyTexts`, checks the link again, builds an `IgfEdit` from the cheat table and applies it under another `BusyScope`. Last it refreshes the row with `ShowIgfState`, sets `kUpdateAllNeeded` when `Changed(result)`, and shows the `ApplyMessage`. Nothing is broken. The function is just long, and its two halves are only told apart by blank lines.

I'll move the part before the dialog and the part after it into two free functions in the file's anonymous namespace, next to `ShowIgfState`, which already works this way. The handler then keeps the selection lookup, the `FindIgfGame` call, the dialog setup and `Exec`, and hands off on either side. I could make them private member functions of `CMainFrame` instead. But that means touching the class declaration for what is a local tidy-up, and the existing helper sets the pattern of free functions taking the frame or view by reference.

Because the helpers sit outside the class, they can no longer reach `m_app` or call `CartView()` and `SetStatusText` implicitly. They go through `frame.App()`, `frame.CartView()` and `frame.SetStatusText(...)`. I still need to check that `App()` exists and returns what `LinkReady` expects. It is probably the same object as `m_app`. `CartView` and `SetStatusText` also have to be callable from outside the class. If any of them is private, I either expose an accessor or rethink the placement. `BusyScope` already takes the frame by reference, so passing `frame` there is the same as `*this`.

The early exits need care. The first half has three ways to stop: a failed open, a link that isn't ready, and a failed load. Each one shows its message and must keep the dialog from opening. So that helper returns a bool, and the handler returns on false. The second half's only early exit is the link check after OK, and the second half was already the last thing the handler did, so a plain return inside a void helper is equivalent. The open step takes `opening` by non-const reference, because `LoadIgfRows` was called on the mutable local before and may fill it in. The finish step takes it by const reference, so I need to confirm `ApplyIgfEdit` accepts a const opening. The dialog is passed as const because only its members `m_strResetKeys`, `m_strIgfKeys` and `m_bIgfFunction` are read.

The order of side effects must stay the same. `g_bEditingCommitted` is set before the first link check, so a link failure still leaves it set. `g_szIgfGameName` and `g_IgfKeyMasks` are written only after that check passes. `MatchKeyTexts` runs before the second link check, so the masks are updated even when the apply is abandoned. The busy texts and message strings move unchanged.

Tests should treat this as behaviour-preserving. For each open failure, and for a link that isn't ready before the dialog, the right message appears and the dialog is never executed. A link that drops after OK gives the abnormal-status message and skips `ApplyIgfEdit`. A successful edit refreshes the row, and it sets the status text only when the result counts as changed. A cancelled dialog leaves the cart untouched.